The video card is only checked by handing it a ready-made description, never through an actual listing. I want the case where a real recorded yt-dlp listing, of a dubbed video with a protected format, fills the card. The card should show the site's title and channel text exactly as given, markup and ampersand included, along with the picture, duration and upload date. The format table beside it should still list exactly its own codes, and the protected format should stay unticked and impossible to tick. Without this, the path users actually hit is untested.

Today the videoCard test calls listFour to put four formats in the table, then emits Session::videoDescribed itself, with either a built VideoDescription or an empty one. That shows the card renders a description and shows empty labels when there is none. It never shows that listing a URL produces that description. The path from the yt-dlp JSON through the session to the card, which is what users hit, goes unchecked. A dubbed listing with a protected format is the awkward case. The description and the format table are derived from the same output, and it is easy for a code the description names to leak into the table, or for the protected row to become tickable.

I am adding a "listed" data row rather than a separate test function. The same closing assertions, that the card is visible and each label shows its text unchanged, then apply to both the synthetic and the real route. For that row I replace the title and channel with text holding HTML-like tags and an ampersand, so any rich-text interpretation shows up. I point the fake runner at the recorded dubbed-drm listing with setBehaviour, using sed to inject a thumbnail field pointing at the locally served picture.png so the card's picture loads without a network. The duration of 4.0 and the expected "0:04 · 2 janvier 2026" must match what that recorded file holds, so I should confirm its duration and upload date against it.

Then I list through listAndTick with 248 as the requested code. The test should pin that the model has exactly four rows. A code that appears only in the description must not become a row. Row 3 should hold 248, unchecked, without Qt::ItemIsUserCheckable, even though it was requested. If the session does not yet emit videoDescribed from a real listing, or the table picks up the description-only code, that code needs fixing alongside this test.